Several list writers each carry their own copy of the refusal for a satellite set to a Unicable LNB. The copies differ in buffer size and in the way they loop. One shared check should do this, so that every such writer refuses the same way with the same message.

Today this writer's checks function loops over p.satDB from 1 to count. On the first satellite whose lnb is LNB_UNICABLE it formats lang.satParamInvalid with " (LNB: UNICABLE)." into a 512-byte buffer and refuses. The DVBViewer writer has its own checks holding the same loop with a 256-byte buffer. The NDF writers use refuseUnicable from ndfList, which sizes its buffer from lang.satParamInvalid plus 32. A binary-only unicableCheck header already exists, and some writers use it. I move it out of writers/binary, since it now serves a text writer too, and call noUnicableLnb here, in DVBViewer and in the NDF writers. refuseUnicable then goes away.

Order matters here. The Unicable check still runs after the count limits and before the symbol-rate limit. The Sb5 ordering test raises counts past the sample's satellites, so the records beyond satDB.count must be blanked, or stale Unicable items from an earlier test could trip the check. The test should pin down that a Unicable satellite refuses with that exact message in every converted writer.